Today the Setup Library and its editors and panels are handed only the path of the working year's database. Codes are looked up and added through that bare path. They should instead take the year's registers as the session hands them out. Refusals and failures should then show consistently.

Right now SetupLibrary keeps a QString m_database, set through setWorkingDatabase. It passes that path on to the area, range, item and code editors, to the price panel and to the secretary panel. Each of these then works straight against the file. The header pulls in code_library.h for that. In the .cpp, the delete refusal is guessed from the message text, by checking whether it starts with "You can not delete". I want one SetupRegisters value to flow everywhere instead. The database path stays reachable as registers.database, so the sync panel, the code changer and the DataSources still get a plain path. The editors' base class keeps database() for the look-up grids.

This also needs changes in several other places. The editor base needs setRegisters and a present() helper for Outcome. SecretaryPanel::open needs a new signature. notDeleted switches to Outcome::isFailed. The page-change guard now tests m_registers.database.isEmpty(). The test fixture has to construct SetupRegisters(path). The tests should pin down that a refused add or delete shows the outcome's own message, and that a file failure shows it after "was not deleted: ". Because messages can be modal, the tests should also check that focus returns to the field afterwards.